The interrupt test that checks the log file records how the run ended only delivers the signal while the run is stopped between renames. It never covers a signal the watcher picks up as late as it can, when the run waits for it to settle. That timing should be tested so the log is shown to record the interruption there too.

In the betweenRenames branch of TheLogFileSaysHowTheRunEnded, the test preloads the rename-faults library and stops the program at the third commit rename via StopAtRename(CommitRename(program, 3)). The signal then lands while the run is paused mid-commit. That shows the log records the interruption when the signal arrives early. It says nothing about the moment the run waits for the watcher to settle, which is the last point the watcher can take the signal, and so the likeliest place for the log line to be missed.

I want to add the support switch that delays signal delivery to that settle point, LateSignals(), as a third entry in the same environment list, next to the rename stop. The other branch, which holds .tarno.lock open, stays as it is. How LateSignals works inside the test support still needs a look. The assertion itself stays the same: the log must still say the run was interrupted. I'll add a short comment explaining why the late timing is used.